Records written before the switch to SHA-256 carry a 32-hex legacy print on their end line. Today they fail to load, so maps installed under the old format can no longer be viewed or taken out. Old records should still load and take out cleanly. A system that cannot compute SHA-256 should still write records that can be read back.

Today formatRecord hashes the record body with fingerprintOf and puts that print on the end line. parseRecord parses the print with Fingerprint::parse and compares it against fingerprintOf over the body. It always recomputes the current kind, so a legacy end line never matches and the whole record is rejected. The parsed print already carries its kind, so I check it with printOf(whole.kind, ...) and not the fixed current hash. I prefer that to trying both hashes in turn: the print says what it is.

On the writing side, if fingerprintOf comes back not known, I fall back to legacyPrintOf. The end line only guards against a truncated or garbled record, and the legacy print is enough for that. Per-file prints in old records have to be judged by their own kind too, and that code still needs a look. A test should rewrite a fresh record with legacy prints and check three cases. As written, it parses and takes out. When one file's print is wrong but its stamps match, that file counts as changed and stays. When another map is loaded over it, the game folder is still restored.